Whole-file saves can only take a ready byte array and can only replace the target. Writers that produce content as a stream have to build it all in memory first. Nothing can create a file only if its name is still free, so two savers can silently overwrite each other. When the disk fails, the reason is not reliably reported. Tests also cannot inject a failing write path. Saves should stay atomic, keep the target's permissions and follow symlinks. Any failure should leave the target untouched, leave no stray temporary file, and give the system's reason.

Today writeWholeFile hands the path to QSaveFile, turns off the direct-write fallback so the temporary sits beside the target, writes the whole byte array and commits. That gives an atomic replace. But it offers no way to say "do not replace an existing file". It takes content only through that one write, and a failure during the final flush or commit comes back only through QSaveFile's own error string. I want a streaming variant, a create-only variant, and a test seam. All three should share one path that I control down to the descriptor.

So I am dropping QSaveFile and writing a small unbuffered QIODevice around a raw descriptor. create() opens the target name plus a random base-36 suffix with O_EXCL and O_CLOEXEC, mode 0666 under the umask. On EEXIST it tries again, up to 100 times, and any other errno fails at once. If the target already exists, its mode is copied with fchmod. writeData loops over ::write, retries on EINTR, and treats a zero-byte write as ENOSPC. The first failure sticks, along with its strerror text. Because nothing is buffered in user space, no late flush can fail without being seen. finish() does fsync and close. It ignores EINVAL and EROFS from fsync, since those mean the file system does not sync rather than data loss. The destructor closes the descriptor and unlinks the temporary file unless keepName() was called, so every early return cleans up.

For the replace case, a plain rename does the job. For the create-only case I use renameat2 with RENAME_NOREPLACE and map EEXIST to AlreadyExists. Some file systems reject the flag with EINVAL or ENOSYS. For those I fall back to link(), which never replaces a name, and then let the destructor unlink the temporary name. After a successful rename that name no longer exists, so I call keepName() to skip the unlink. Symlinked targets resolve to their target first, so the link itself survives a save.

The interposer is a process-wide hook. It wraps the temporary device in some other QIODevice, so tests can simulate short or failing writes. After the fill I compare through->pos() with the bytes the real device received. If the fill reported failure, or the two counts differ, and the real device has not failed itself, I report the wrapper's error string. If the filler returns false with no device failure and no interposer, I return an empty error, because the writer cancelled and explains why itself.

Elsewhere, the header needs NewFileWrite with Written, AlreadyExists and Failed, plus the WholeFileFiller and WholeFileInterposer types and declarations for writeWholeFileWith, writeNewWholeFile and setWholeFileInterposer. renameat2 probably needs a recent enough glibc and _GNU_SOURCE, which I still need to check in the build. Callers that now build a QByteArray only to save it could move to the filler form, and sites that must not overwrite should use the create-only form.

Tests should cover these cases. An interposer that fails partway must leave an existing target byte-identical, with no leftover "target.*" file. A create-only write onto an existing name returns AlreadyExists and leaves that file unchanged. The same write onto a free name writes the exact bytes. A replaced file keeps its earlier permission bits. A symlink stays a link while its target receives the content. A filler that returns false yields failure with an empty error and no temporary file.